When the color module saves a scheme while other writers share the theme settings, the window manager is not reliably told which wallpaper is in effect. After a save, it should receive exactly one wallpaper update naming the wallpaper the settings hold, so the desktop matches the saved configuration.

In saveBesideOtherWriters the test sets currentColorScheme to the dark scheme, invokes save, and checks that no error is emitted. It then checks that themerc("D") and ThemeDefaults::currentThemeConfigPath both hold the expected WallPaper and ColorScheme entries. Nothing checks what the window manager is told. The settings file can be right while the window manager is left with a stale or missing wallpaper, probably because save writes the files but does not push the stored wallpaper value, or pushes something other than what the files hold.

I will make save send the wallpaper from the settings rather than a value kept inside the module. The test clears the queue with PexoTest::takeWmCommands before save, then filters for "PEXOWM_UPDATE_VAL WallPaper " and expects exactly one command, the one with the newline-terminated wallpaper path. That catches a missing update, a duplicate, and a wrong value. Other commands are filtered out so this test does not constrain them.